The change list only edits file contents. When it renames an identifier, the files and sub-folders named after it keep their old names. Users want an optional "rename" setting that also applies the changes to the names of the files the masks select and of the sub-folders searched. It should be off by default, so jobs saved earlier run as before.

Today TJobOptions carries one bool per job option: Recurse, GitIgnore, EditBinary, KeepCase and the others. kJobFlags is a std::array of 7 TJobFlag entries that binds each option to its dialog check box, its saved setting name, its command-line switch and its journal name. A new option needs a bool here, `RenameNames`, defaulting to false, and the array size has to go from 7 to 8. The extern declaration and the definition must agree, or the build breaks. The new entry, "CheckBox-9" with "renameNames" and "rename", defaults off. Per the comment on kJobFlags, our flags are off when missing, so a job saved earlier still runs unchanged.

Putting it in the flag table, rather than wiring a separate option, gives dialog, settings, command line and journal handling for free. The rest is done elsewhere. The directory walk notes names and renames everything after all passes, deepest first. CheckJob reports names that would collide with an existing or already-renamed name. Undo restores the renames, latest first, before restoring contents. Tests should pin an old saved job loading with RenameNames false, and name collisions being reported and left unrenamed.